Two test files each carry their own private helper that opens a sound file with libsndfile and reads it back as 16-bit samples with its channel count. The sound-file writer tests have one such helper and the player tests have a near-copy, so any fix to how files are read back would have to be made twice and could drift. The writer tests should read files back through the same code the player tests use, with their expectations about channel count and sample content unchanged.

Today the writer tests define a `ReadBack` struct and a `Read` function. `Read` opens the path with `sf_open`, records `info.channels`, sizes a short buffer to frames times channels, then shrinks it to the frame count that `sf_readf_short` actually returned. The player tests have a `Decoded` struct and a `Decode` function doing almost the same thing, plus the sample rate and an `ok` flag that is true only when every frame was read. That copy does not shrink the buffer. Two versions of one job is the whole problem, and the small differences between them show how they have already drifted.

I am moving the player-test version into a shared header in the player test helpers namespace, `player_test`. Both files then pull it in with using-declarations, and their private copies go. I reuse `Decode` rather than lifting `Read`, because `Decode` already carries the wider set of fields the player tests need. The writer tests only look at `channels` and `samples`, so the extra fields cost them nothing.

The edge case I need to settle is buffer length. The header test reads a WAV while it is still open, and its header may lag the data. The first check in that test only needs at least `2u * (441 * 400 - 65536)` samples. The check after `Close` compares the size exactly to `2u * 441 * 400`. If the shared `Decode` keeps the full frames-times-channels size even on a short read, these size checks would count zero padding as data. It probably should shrink to what was read, the way `Read` did, while still setting `ok`. I will make sure the player tests still pass with that choice.